When a batch run prints several invoices from the database by link (e.g. "1,2,7-10"), each written PDF should contain that link's own invoice, not an invoice left over in the printing session. Today the test checks only the page count of 9.pdf, so a wrong-invoice bug would go unnoticed.

The batch test for database links and ranges runs with "1,2,7-10", expects kPrintFailed, six report lines, and PDFs for 1, 2, 7 and 9. It then only checks that 9.pdf has one page. One page would also come out if the session kept rendering the first invoice loaded, or any stale one, so the check can't tell whether each link really reloads its own invoice. That is the failure I want to rule out, and it probably needs matching care in the code that loads each link's invoice before printing.

I'll loop over links 1, 2, 7 and 9, read each PDF's page texts with test::pdfPageTexts, assert exactly one page, and check the page text contains "000.00" followed by the link, since in the fixture the invoice number seems to follow the link. Using ASSERT for the page count keeps pages.first() from running on an empty list, and streaming the link number shows which file failed. Links 8 and 10 stay covered by the report-line checks.